A contraption keeps the instance name it was created with, and today there is no way to rename it. Users want to give a contraption a more meaningful name from the document. The new name must follow the same rules a loaded document would: no whitespace, ending in "_" and a number, and not clashing with another contraption. A refused name should change nothing and explain why. Device kinds keep their fixed names.

The maker currently hands out names through makeInstanceName and gives numbers back with releaseInstanceName, using numberer_ and trailingNumber. Nothing checks a name after creation. I have to check a candidate against the same rules so that reading the document back gives the same result. The order of checks is: unnumbered kinds refuse outright; the name must be usable as a VTNameToken; the trailing number must be in range for VTInstanceNumberer; and the number must be free unless it is the contraption's own. That exception matters, because renaming TestGen_2 to Osc_2 should succeed. Collisions between kinds are the contraption's job, done through the factory lookup, since each maker only knows its own numbers. The reason comes back as a string rather than a bool, so the document can show it. I build it by appending, because GCC 12 wrongly reports overlapping copies when it sees a chain of + on a fresh string.

Moving the number means releasing the old one and taking the new one. The caller has already validated the name, so I don't check again there. Tests should cover these cases: a name with no number, a number of 0, a number another contraption holds, whitespace, an empty name, an overlong name, a ten-digit number, and the contraption's own number under a new name. Finally, after a rename the old number should be free again, and destroying the contraption should free the new one.